When a blocking lock on a file opened with byte-range share locks (ShareByte) has to wait, the waiter can keep sleeping long after the holder releases. Contended locks on network shares become slow and unfair to long waiters. Waiters should pick up a freed lock promptly, as on other files.

Today File::lock retries in a loop when wait is true. It sleeps 200 µs before the first retry. For m_fd->shareLocks == ShareLocks::ShareByte it then doubles the pause each round, up to 8000 µs. The idea was to spare the server round trips. The cost is that a waiter who has been waiting a while can oversleep a release by up to 8 ms. A newcomer still starts at 200 µs, so it probably gets the lock first. The longest waiter can be passed over again and again, and handoff between processes slows down.

I'm dropping the backoff and keeping the flat 200 µs sleep for every share-lock mode. That makes ShareByte behave like the other modes and removes the unfairness, at the cost of more frequent retries to the server. I won't add a cap or jitter, since any growing pause brings back the same starvation. The std::min use goes with it. I should check whether <algorithm> is still needed elsewhere in the file. A test should have one thread hold a ShareByte lock for a long time, release it, and check that a waiter that has been waiting the whole time gets the lock promptly. It should also check that the waiter is not beaten repeatedly by fresh contenders.